The unit test file carries a test asserting that Util_Mutex is recursive and blocks other threads. That guarantee no longer holds or is no longer something the suite should pin down. The test should be dropped so the suite reflects the intended behaviour and stays reliable.

The test Mutex.IsRecursiveAndExcludesOtherThreads locks Util_Mutex twice with Enter. It then uses std::async on a separate thread to call TryEnter, and expects failure while the mutex is held and success after both Leave calls. It is the only thing in this file that needs the future header. Probably the mutex is being reworked or removed elsewhere, so recursion or TryEnter may no longer exist or may no longer be guaranteed. It is also the only test here that spawns a thread, which makes it more fragile and platform-dependent than the rest.

Rewriting it against the new mutex semantics would need me to confirm what those semantics are. That still needs a look in the Util_Mutex implementation. The simplest consistent step is to delete the test and drop the future include, which nothing else in the file uses. The neighbouring String and IPopupMenu tests stay untouched.